The stats command reads every stored probe in the range one by one and accumulates the figures itself. Over a month of history this is slow. It should produce the same sent, received, loss and round-trip figures much faster.

Today `stats` builds an `insight::StatisticsAccumulator` and feeds it every outcome that `readOutcomes` hands back for the query. It passes the wall-clock time as both timestamps, because the store has no monotonic time. Then it calls `finish()`. The cost grows with the number of probes, so a thirty-day range walks every row. The store now keeps per-minute and per-hour summaries and has a `statistics(query, out)` call that reads them where it can. So the command should ask the store for a `ProbeStatistics` directly rather than summing probes itself. That also keeps the CLI consistent with `summarizeRange`, which takes its figures from the same store call.

Error handling stays as it is: a failed result still goes to `fail`, and the printing code still reads `s`. The comment about suspends being indistinguishable from losses still holds. Edge cases that still need a look are a `since` falling mid-bucket and an empty store. A test or benchmark should show that the summary path matches the probe-by-probe figures and runs faster.